When a calibration tone is sounding and another program changes the sound server's default output volume, the tone keeps playing at the new, uncalibrated level. The calibration then no longer matches what is set, and a tone can become far louder than intended. The tone should stop at once in that case, and a message should name the output and the change, for example from 100 % to 1000 %. Moving the calibration window's own master volume slider while the tone sounds must not stop it.

Today LoopingTone::Start checks only that the wave output exists, builds the looping buffer and starts it. A QTimer calls Watch every 250 ms, and Watch asks the wave output whether the stream failed. Nothing looks at the server's volume, so a change made by another program goes unnoticed. Program is getting an outputWatch, created next to the endpoint in core-audio mode. As I understand it, it arms on the current volume, reports a change as text, and disarms. I use it in three places. Start arms it before any sound, so the level the window just set is the one kept. If arming fails, Start fails with the watch's reason, the same way it does when the device is missing. Watch checks it first and stops the tone with the change message followed by " The tone was stopped." Stop disarms only when this tone armed the watch, which a watching_ flag records. The hearing test's run arms the same watch, so an unconditional disarm could undo that run's watch.

The hard case is the window's own slider. If the master slider called SetEndpointVolume directly, the server's notice of that set would look like another program's change. So the tone gets SetMasterVolume. It sets the endpoint and then arms again after the set has returned. The server already holds the new value at that point, so the notice compares equal however late it arrives. A failed re-arm stops the tone. TfrmBioCal's slider and probably the other windows' sliders must go through this call.

The watch's answer is only a flag, so looking every 50 ms instead of 250 costs little and stops a raised tone sooner. A real-card test should move the slider several times while the tone sounds and expect it to stay on. It should then raise the volume with pactl and expect one message with the exact text and the tone off.